The seed generator for the win32 fuzz targets (make_win32_seeds) does not follow the formatting style that the surrounding code is being brought to. Its include order, brace placement, pointer and reference spacing, and line wrapping all differ, so a formatter run on it reports changes. I want the file reformatted to match, with no change in behaviour. Later edits should then show only real changes, and a formatting check should report nothing for it.

The program reads a .res file and writes seed files into OUT_DIR. Each seed starts with a selector byte: the raw resource gets selector 1, the ELF wrappers get selector 4, and each parsed dialog resource gets selector 0. The logic is fine. The layout is not. "resource_builders.h" is included ahead of "res_file.h". `Write` and `main` open their braces on the signature line. `&` and `*` sit against the type, as in `const std::string& dir`, `char** argv` and `const auto& r`. The elf64 `Write` call is one line that runs past the column limit the formatter enforces.

The cause is that this file does not match what the formatter produces. I would rather run the formatter than fix it by hand, so the result matches whatever the formatter produces everywhere else. For this file that means sorting the two project headers alphabetically. Function braces move to their own line, while braces on `namespace`, `if`, `for` and `try` stay where they are. `&` and `*` bind to the name, and the elf64 call is wrapped after the selector argument. The other files reformatted alongside it do not all use the same pointer alignment, so the style probably differs by directory. I should keep to what applies to this one rather than forcing a single style everywhere.

The only change that could affect the build is the include reorder, and it is safe only if both headers are self-contained. They probably are, but I will confirm by building. Nothing else touches logic: the selectors, file names, error messages and return codes stay exactly as they are. To pin this down, the tool should build unchanged, and its seeds for a given MODULE.res should be byte-identical before and after. Running the formatter in check mode afterwards should report no differences for this file.